Every "onlineClients" answer is built separately for each asker when it is written, so a busy room copies the whole user list once per request. The list should be serialised once while it stays unchanged and shared by every asker, with each answer still leaving its asker out. The text a client receives must be exactly what it is today. The tests should cover every position of the asker in the list, an asker who has not joined, and an empty room. They should also check that the bytes written match the rendered text.

Today `Outgoing::users` takes a shared `Roster` and an fd to exclude, and the text is built when the answer is rendered. That is one string allocation and copy per asker. The current test checks one middle asker and an empty roster, through `render()` only. I am going to serialise the list once into a shared object: one JSON string of comma-separated entries, the start offset of each entry, and a map from fd to index. The answer then writes a frame of pieces: a fixed head, the slice of entries before the asker, the slice after, and a fixed tail. Nothing is copied per asker. Outgoing keeps a convenience overload that takes a plain Roster.

The risky part is the commas around the skipped entry. If the asker is first, there must be no leading comma. If the asker is last, there must be no trailing comma. In the middle there must be exactly one comma between the two parts. If the asker is alone, the array must be empty. If the asker is not in the list, the whole string goes out unchanged. An empty list must still produce `[]`. Those six situations are what the test should pin down.

So I am turning the single test into a parameterised suite over named cases: asker in the middle, first, last, alone, not joined, and nobody in the room. Each case builds the shared list with the new factory and compares `render()` with the expected text from the `list` helper. It then asks for `frames()` and asserts there is exactly one frame. It checks that the frame's gathered text equals the same expected string and that its reported size equals that string's length. A wrong size would show up as a truncated or overlong write even when the gathered text looked right. A `PrintTo` for the case and a name generator that uses the case name keep failures readable.

The `user` and `list` helpers that build entries and expected JSON move out of this file into a shared test header. Other test files, probably the notice-log tests, need the same fixtures. This file only includes that header, and the local definitions go, to avoid duplicates. The roster constants such as ANN, BEN and CY stay in use here; I still need to check where they end up being defined.